The codec sources are formatted inconsistently. Some `switch` statements put `case` labels flush with the `switch` keyword. Some statements and signatures run well past the line width used elsewhere, while others wrap early for no reason. This makes diffs noisy and the code harder to scan. I want this file, and the related codec, board, EMS, BMP and TIFF-header sources, brought into one consistent layout: indented case labels and a single line-width limit applied the same way everywhere. Behaviour must not change at all. This is purely about readability and keeping future reviews focused on real edits.

Everything I am about to touch in this file is layout, not logic. `read_rows` has a `switch` on `s.road` whose `case ROAD_FILE`, `case ROAD_RLE` and `default` labels sit at the same indentation as the `switch`. As a result, the braces closing each case block line up with the brace closing the `switch`, which is confusing to read. `set_layout` has the same flat labels. It also packs whole case bodies onto one line, for example the 8-bit case with its `kind`, two `channel_bits` assignments and the return. Just before `compress_file`'s band loop, the line that sets `rect` to a `BandRect` built from `cp.band_width - 1` and `cp.band_height - 1` runs past the width the rest of the code keeps to.

The need is consistency. The other codec files have the same two habits: flat case labels, as in the TIFF tag switch in `jtif_read_header`, and lines that are either too long or wrapped too eagerly. The `ems_write` signature, for instance, breaks early even though the whole thing fits. A single style, probably around 120 columns with case labels indented one level inside the `switch`, settles both directions at once. Short lines get joined and long ones get split.

I will let one formatting pass decide these layouts rather than hand-tuning each site. Hand edits would drift again, and a mechanical rule is easy to re-apply. In `set_layout` this means the 8-bit and 16-bit cases, which each do several assignments, become multi-line bodies. The 24-bit and 32-bit cases stay as one-liners because they are short. That is a little uneven, but it is what a consistent rule produces, and I prefer that to special-casing. The long `rect` assignment moves its body onto the next line under the `if (status == 0)` without adding braces. That matches how the other guarded one-statement ifs in these files are wrapped.

I need to be careful that nothing semantic moves. Re-indenting `read_rows` must keep every case ending in a `return`, so no fallthrough appears. It must also keep the `memset` and `return false` path for a short `ROAD_FILE` read exactly where it is, after the loop. Likewise the chained assignment `l.channel_bits[1] = l.channel_bits[2] = 0` and the `pad_bits[2]` values must survive the line splits unchanged. The `static_cast<uint16_t>` on the band extents in `compress_file` must stay as they are.

The same pass has to cover the companion files so the project does not end up half-converted. That means the tag switch in the TIFF header reader, the long one-line `if` in `board_load_huff` and the `jpeg_check_layout` call in `board_start_compress`. It also means the `ems_transfer` and `ems_write` declarations, and the long `file_read`, `dos_seek` and `source_length` checks in `bmp_read`. Any other source the formatter would touch probably still needs a look so the style is uniform.

No new tests are needed for logic. The check that matters is that the build output is unchanged and the existing tests pass as before. Running the formatter again over these files should produce no further edits, which pins the layout so later changes stay small.